When library-editor part pieces are pasted, the temporary placed part is built differently from the one made when the pieces are picked. The pasted copy does not carry the hit part's scale or time stamp. Pasted pieces should come out exactly like picked pieces, apart from getting fresh object ids, so that the two paths cannot drift apart again.

Right now paste_pieces assembles its own pieces record. It creates a PlacedPart and copies pos, flags, device and part_name from the edited part, then fills in an id, the dup_Part_with part and the hidden attribute flags. It then hand-builds a PseudoPin with the PP_LINK_PART_PIECES role, the temporary state, whoami, father and pos. The picking code's new_pieces_part also copies scale and time_stamp. The paste path skips those two, which is why the copies differ. I'll move the picking code into a new new_pieces_link, declared in the header, that builds the placed part and wraps it with new_link. paste_pieces then calls it and only assigns fresh ids to the link and to whoami. Writing the missing fields into the paste path by hand would leave two copies to keep in sync. I still need to confirm that new_link sets the temporary state, father and pos the way the old hand-built link did. One small change: the link's id is now drawn before the pieces' id, where the pieces' id used to come first.

This file also defines its own new_list_or_die and append_or_die, and so does the picking file. I'll drop both and pull them in from docs_kit. I need to check that the docs_kit versions abort on no_memory the same way. A test should paste pieces of a scaled, time-stamped part and check that scale, time_stamp, position, device and link role match a pick of the same part. It should also check that both ids are fresh and distinct.